The OCR accuracy test and its helpers build QStrings and QChars from plain char literals. These go through implicit ASCII conversion, which breaks once the build stops allowing implicit narrow-string conversions to QString. The test table of per-screen error limits, the test-set image export and the screen generators should build cleanly under those stricter Qt settings. The values and behaviour must stay exactly the same.

The accuracy test keys a std::map<QString, double> of per-screen character-error-rate limits with bare string literals like "English UI" and "12 px shortcuts". Each key becomes a QString through the implicit const char* constructor. That constructor is unavailable when QT_NO_CAST_FROM_ASCII, or a similar restriction, is in effect, and probably that is what the project is moving to. The same pattern shows up in readTestSet, which builds the save path from '/', ' ', '-' and ".png", and in photoList, which has QChar('0').

I'll wrap each map key in QStringLiteral. That gives a compile-time UTF-16 string with no runtime conversion, and it keeps the names identical, so lookups against screen names still match. Where only a single character is needed I'll use char16_t literals (u'/', u' ', u'0') rather than full strings. The limit values must not move: 0.01 for English UI through 0.14 for pictures beside text, and 0.1 for outlined buttons. I'll reflow the table to two entries per line to fit the longer keys. Any remaining narrow literals in the other OCR files probably still need a check. No new test is needed. The existing test passing with the same limits under the stricter define is the check.